The SIMD row-kernel sources do not match the project's formatter style. In several files the own header "transforms/transform_rows.h" (or "filters/filter_rows.h") sits in its own include group above "core/kernel_dispatch.h" instead of in sorted order. Long intrinsic calls and byte tables are also wrapped by hand rather than the way the formatter wraps them. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes review harder. The files should be formatted exactly as the formatter leaves them, with no change to behaviour.

In this file the row header "transforms/transform_rows.h" is included first, followed by a blank line, and only then "core/kernel_dispatch.h". The formatter sorts includes within a group, and as configured it probably does not treat the own header as a separate main include. It therefore wants the two merged into one sorted block, with core before transforms. Two constants are also wrapped by hand. In MirrorRow24Avx2 the `reverse` table for _mm256_setr_epi8 breaks neatly after the first 16 bytes. In Mirror24Step512 the `reverse` broadcast breaks inside the call. The formatter fills the column limit instead, so the AVX2 table splits after the "9" that starts the upper lane, and the AVX-512 one moves to a new line after the `=`.

I will simply accept the formatter's output, not restore the lane-aligned table layout. Keeping that layout would need format-off markers around every such table in every kernel file, and the same patterns recur in the scale, reduce and median kernels. A single consistent run is cheaper than defending a hand layout that will drift again. The cost is that the AVX2 shuffle table no longer shows its 16-byte lanes line by line. The values and their order do not change, so the kernels compute the same thing.

The other kernel files get the same include regrouping and rewrapping in the same pass, so the tree is formatter-clean as a whole. The reduce file also gets an odd break in an immediately invoked lambda, which is probably worth a look before accepting. No new test is needed. The existing kernel comparisons against the plain loops should pass unchanged, and a formatter check in CI would keep the files from drifting again.